When a lock file cannot be created without a name first (no /proc, or the system refuses the link), it briefly sits under its name with only the umask's narrower mode. Another program that opens it in that moment can judge it wrongly and refuse. The lock file should never be seen with the wrong mode: while it is being made, others should wait for it, not refuse. Temp files are created the same way and should behave the same, with a mode the caller chooses.

Today createLockFile opens the folder with O_TMPFILE and mode 0600, and gives the file the guarded file's mode through giveModeOf. It then links the file into place with linkat through /proc/self/fd, and returns -1 with EEXIST if another program linked it first. If that path fails, it falls back to an O_CREAT|O_EXCL open with mode 0666 and fixes the mode afterwards. In that window the file exists under its name with the umask's mode, and only readOnlyRefusal deals with it. TempFiles::create has almost the same code: it notes the file before linking it, and in the fallback it notes it afterwards.

I am moving this into one shared makeFile(path, mode, callback). The callback gets the fd, and the /proc name where there is one, and runs before the file takes its name. For lock files the callback runs giveModeOf. For temp files it calls made(path, self), and create takes a mode argument. When the file has to be named first, the helper keeps it closed to others until the callback has run. A program that meets such a young file waits for it. I still need to check that the code opening lock files really treats it that way, and does not go through readOnlyRefusal. The EEXIST-returns-minus-one contract stays. The fallback opens must keep their flags (kOpenFlags here, O_NOFOLLOW|O_CLOEXEC in TempFiles). Every caller of TempFiles::create needs the new mode argument.

Tests should force the fallback. They should check that the finished lock file has the guarded file's mode, that a second creator gets EEXIST, and that a concurrent opener waits instead of refusing. They should also check that temp files are still noted before any kill could leave them unknown.